The item editor's option buttons do nothing yet. The image-options button and a double click on a job-grid row should open the conversion-options dialog. The Special panel's "  Advanced Options" should open the Fenmoor search-and-replace dialog. That dialog also needs the Special panel's selected file type. Until these work, users cannot change conversion or search-and-replace options for an item.

The editor exposes hooks through its EditorContext, namely showImageOptions and showSearchAndReplaceOptions. Nothing fills them with the real dialogs, so the buttons and the grid double click have nothing to open. The dialogs themselves are driven by an OptionsMother, which holds settings, prompter, formatting and the dirty flag. I don't want ItemEditor to own or construct that. I'll add a free function in the ui namespace, ConnectOptionDialogs. It takes the editor and a mother, sets both context callbacks to call EditImageConversionOptions and ShowSearchAndReplaceOptions with the editor as parent, and sets the mother's SpecializedInputType to read cbFileTypeOriginalSpecialized. When nothing is selected, that reader returns -1. The header only needs a forward declaration of OptionsMother. The lambdas capture both objects by reference, so the header comment must say that frmMother has to outlive the editor.

A test should build a real mother and wire it up. It then needs two checks. First, double-click a convert row, move HScrollValue to 40 and press Done; the options column should contain "^40^" and the item should stay clean. Second, pick special process 56, open Advanced Options, toggle multi-line and press Return; bFenmMultiLine should flip and the item should be marked dirty.